The console's frame coalescing is defeated by busy output. Any held-back frame that changes at most a row of cells is drawn at once, so a program that trickles bytes slowly, such as a file transfer or a flood that only sometimes empties the ring, ends up drawing nearly every frame. Also, a frame held back when a wait times out early stays undrawn. Only real key echoes should skip the 20 ms interval, and a wait that ends should not leave a frame stale.

Today `settleFrame` runs before each wait. It draws the pending frame if the 20 ms `FRAME_INTERVAL` has passed since `lastDrawn_`, or if `smallChange` finds no more than `SMALL_CHANGE_CELLS` (a row's worth) of cells differ from `shown_`. Otherwise it returns the milliseconds left, and `pollDrawing` draws the frame only if that time comes up during the poll. The trouble is that "few cells changed" is true of most frames from a slow stream, not just of echoes, so the exemption swallows the coalescing. If the wait ends before the interval, the frame also simply stays held.

I will narrow the exemption to what an echo actually looks like: the cursor has moved since the last drawing and at most a row changed. For that, `redraw` records where it left the cursor in `shownCursorRow_` and `shownCursorColumn_`, starting at -1 so the first comparison never matches. I am keeping the cell-count test, because cursor movement alone would also match scrolling output. The replacement, `drawHeldFrame(bool now)`, lets the wait force a draw when it runs out of time, and it does nothing while a handover is in progress. The remaining time needs no floor of 1, since ceil of a positive remainder is already at least 1 ms.

The poll wrapper now takes hundredths, with a negative value meaning no limit, so its callers probably need converting and checking. The header needs a forward declaration of `pollfd`. Tests should check four cases. A counter-style update that leaves the cursor in place stays held until 20 ms. A one-character echo that advances the cursor is drawn at once. A frame pending when a short wait times out is drawn. Nothing is drawn during a handover.